Several GUI test files each define their own copy of a small helper that sends a key press to whichever widget has the keyboard focus. The copies differ slightly: one takes no modifiers. I want a single shared definition that every test uses, so key handling behaves the same everywhere and only one place needs fixing.

This test file, about moving through a form with the keyboard and about which window has the keyboard, defines a local Press(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier). It calls QTest::keyClick with a null widget, so the key goes to whatever has the focus. The date-picker calendar test has the same function word for word. The Spanish-dialog test has one without modifiers. Three copies can drift apart, and they already have in their signature.

I will move the helper into a shared header, Keyboard.h, and include it at the top of each of these test files. Each local definition then goes away. The shared version has to keep the modifiers parameter with its Qt::NoModifier default. That way the call sites with modifiers still compile, and the dialog test's one-argument calls work unchanged. Sending to a null widget has to stay as it is, because the calendar test relies on the key reaching the open popup first. The behaviour itself does not change, so the existing tests are enough to pin it down: they must still build and pass.